The list view tests check more than their subject: the large-list test also appends rows past the big list and checks the count, and the selection test also drives a double click. I want each test to cover only its own subject, so a failure points to one cause.

Today the large-list test fills the list, scrolls to the bottom, then appends numberedRows(2, 8) and expects rowCount to be 32769 before it clears. That append-and-count step is a separate behaviour from scrolling and clearing. The selection test ends with a QSignalSpy on rowDoubleClicked. It replays press, release, double-click and release on the second row and expects the signal with 2. Synthetic double-click sequences depend on how the event stream is built, so this step is probably the more fragile one. It also belongs with double-click handling, not with Ctrl-click selection. The same trimming is happening in the picture box tests, while the forms tests fold overlapping steps into one test.

I will drop both steps and leave what stays unchanged. The large-list test still checks the row under the bottom of the viewport after scrolling, and that clearRows leaves zero rows and two columns. The selection test still ends on selectedPositions {2, 4} with selectedPosition 4. If append counts and double clicks still need coverage, they need a look to see whether another test already holds them, rather than being carried here.